The water density helper `density_linear` gives the wrong answer at most temperatures, because its fixed linear slopes stop being accurate away from 10 °C and 35 ppt. It should follow the usual seawater approximation, quadratic in temperature with a temperature-dependent salinity term, so that density-driven results are right.

The current test expects `density_linear` to return exactly 1027.0 at 10 °C and 35 ppt, and fixed relative drops of 1.7e-3 per 10 °C and 7.6e-3 per 10 ppt from there. So the function is probably a pure linear equation of state around that reference point. That misses the curvature in temperature and the way the salinity effect weakens as water warms. I am moving it to 1028.14 − 0.0735 T − 0.00469 T² + (0.802 − 0.002 T)(S − 35). The implementation change belongs with the function itself, and any callers that relied on the 1027 reference still need a look.

The old expectations were written as expressions built on the old coefficients. Keeping them in that style would just restate the implementation. I am using literals worked out by hand from the formula instead, noted in a comment. One case, 15 °C at 35 ppt (1025.98225), sets the salinity term to zero and pins down the quadratic temperature part. The other, 20 °C at 25 ppt (1017.174), exercises the salinity term and its temperature dependence. The porous coefficient rows are left as they are.